When the program replaces its output files, its temporary names are built from the target's name, so a long target name can be refused by the file system with an unclear message. Unusable names should fail early with a plain reason, and no interrupted, killed or concurrent run may leave stray files.

Today `UniqueSuffix` joins `getpid()` with a process-wide atomic counter, and the writer appends that to the target's base name to form the temporary name. That name is always longer than the target, so a target near the file system's length limit gets a temporary the file system will not create. Creating the temporary is moving into the disk layer's `CreateTemporary`, with names starting ".percorso-". That probably leaves `UniqueSuffix` without callers, so I drop it and the `<atomic>` include.

What is still needed is a way to say, before touching the disk, why a name cannot be one file in a directory. `CheckFileName` rejects an empty name, "." or "..", a '/' or a NUL byte, and anything longer than `pathconf(dir, _PC_NAME_MAX)`. Each of the three checks gets its own reason text. `pathconf` can return -1 or 0, for example when the directory is missing or the limit is indeterminate, and then I fall back to `NAME_MAX`, which needs `<limits.h>`. The Windows build probably needs its own version; that still needs a look. Tests should check each rejection and its reason, and check that a name exactly at the limit passes while one byte more fails.